The demonstration marking test only checks that each sheet replays without an error and is then shown as complete. It does not confirm that every sub-test in a sheet's truth file was actually marked and stored, so a sub-test that is silently skipped goes unnoticed. Nothing covers sheets scanned at a higher resolution either. I want the test to require that every sub-test is played and stored, with nothing skipped or reported. I also want to confirm that the demonstration sheets produced at 600 dpi yield the same stored values as the 150 dpi ones, to the rounding the screen displays.

The single test, EverySubTestOfBothExamineesReplaysToTheTruthValues, loads examinees 1 and 2 and opens step 3 (TfrmPasso3) in a window. It replays each of the seven sheets through TReproducaoMarcacao::ReproduzirFolha and records the truth values under an id/sheet/type/sub-type/hand key. It asserts that the replay returns no failure and that the sheet's tree node has 0 in Qt::UserRole + 1 right after that sheet is marked. After that, it compares the analysis output against those truth values. An empty failure string does not show that each truth sub-test was stored. If the replay leaves a sub-test out, for example because the evaluation already has it, the test still passes.

The second question is resolution. I want a companion test that builds the demonstration installation again at 600 dpi and checks that the values stored for each sub-test match the 150 dpi run. To do that, both runs need the same replay loop, so I am moving the loop into a static helper, ReproduzirTudo, in the fixture. It fills two maps keyed by the same string: the truth values and the values each stored TTeste reports through ListaVariaveis. The key formatting also moves into one function, Chave, and I need the model/Teste.h include for TTeste. The old test then calls the helper and additionally expects 60 stored sub-tests.

Inside the helper I tighten the checks. The replay's reporting callback (SetAoInformar) must produce no lines, and GetQtdReproduzidos must equal the number of sub-tests in the sheet's truth file. That equality only holds because each sub-test of a hand is on one sheet only. The completion check moves after all sheets are marked, because a sheet probably only shows as complete once the last one is done. Because the helper returns void and uses ASSERT_*, a fatal failure only leaves the helper. Each caller therefore has to check HasFatalFailure before continuing.

For the 600 dpi test I run the helper on the fixture's installation first. I then release the tetron tables and the DAO facade with FreeTabelasTetrons and FreeDAOFacade. Next I prepare a second TInstalacaoDemonstracao with the dpi option set to 600 and run the helper again. The key sets must be identical, and the 600 dpi set must also have 60 entries. Each sub-test must list the same variable names as at 150 dpi. Each value must lie within the tolerance that matches the displayed rounding, which I expect to read from a named constant on the replay class. The test also requires more than 100 comparisons, so an empty map cannot pass it. I compare stored values with stored values, not with the 600 dpi truth, because the point is that resolution does not change the stored measurements.

Other code has to support this. The replay needs the callback, the played count and the tolerance constant. It also has to answer step 3's resolution question for images that state no resolution. The tutorial test's expected count changes to the sum of all truth sub-tests, since repeats are no longer merged. The comment on the analysis tolerance should now say that the replay itself checks that each mark and the area land on their exact pixels. I still need to check that the replay really performs that check, and that the 600 dpi preparation accepts the option the way I pass it.

Together the tests should pin down several things: no sub-test is skipped or reported for either examinee, every sheet ends up complete, and 60 sub-tests are stored. At 600 dpi, the same sub-tests must be stored with the same variables and values within the displayed rounding.